The channel-table test for the graph window only samples a few set-2 titles: those at indices 0, 3, 4 and 6 are never checked, so a typo in what the user reads above those strips would go unnoticed. The full-scale check loops index by index, which makes a failure report awkward to read. I want the test to pin every set-2 title in order, confirm that the speed and advance strips share their titles across both sets, and compare all fourteen full scales at once. The test should be about titles and scales only, and its name should say so.

Today TitlesNamesAndFullScales mixes three concerns. It checks three set-1 titles, one set-1 short name, and then, inside a loop over seven indices, the full scale of both sets and the set-2 short names, each tagged with the index. Of the set-2 titles it checks only b[2] and b[5] directly, plus b[1] against a[1]. Titles at b[0], b[3], b[4] and b[6] can change without any test failing. These are the captions the user actually reads, so that gap matters more than the short names do.

I will collect the set-2 titles into a QStringList and compare it against the full expected list of seven: "Положение дроссельной заслонки", "Обороты в минуту", "Угол опережения зажигания", "Цикловое наполнение", "Состав смеси", "Длительность импульса впрыска", "Расход воздуха". I considered keeping the index loop and adding title checks to it. A single list comparison is better because on failure gtest prints both whole lists, which shows at once whether an entry is wrong, missing or shifted. For the same reason I will push both sets' full scales into one std::vector<int> and compare it with 1700, 150, 120, 24, 24, 24, 24 followed by 256, 150, 120, 1830, 200, 6300, 12060. I keep the existing set-1 title spot checks and state the shared titles as a[1]==b[1] and a[2]==b[2]. The second of these is new, and it also pins a[2], which the list of set-2 titles does not cover.

The short-name assertions, "Det 3 ц" and the Latin THR…JAIR list, leave this test, and the name becomes TitlesAndNamesOfTheStrips. The short names feed the Label2 captions in fGraphik, so I still need to check that some other test pins them. If none does, this drops coverage. I will also remove ShortReplyBytesCountAsZero, which asserts that graphRawValue reads a missing byte as 0 and an in-range byte as-is. Whether that short-reply behaviour is pinned anywhere else also needs a look before I settle on it.

The edge to watch is ordering. The range-for over b and a has to follow channel index order, which it does as long as graphChannels returns an ordered container, as the indexing already suggests. Building the QStringList from string literals relies on the project allowing implicit const char* to QString conversion. The Cyrillic literals elsewhere already go through QStringLiteral, so I will confirm that the initializer-list form compiles under the project's flags.

Nothing in the channel table itself changes. The test still pins the titles and full scales it pinned before, plus the four previously unchecked set-2 titles, so a passing run confirms the current table rather than any new behaviour.